The JSON document format can describe layers, symbols, gradients and text, but not artboards or views. Every loaded document therefore gets only the default artboard and view. Plug-ins that read artboard bounds, ruler origins, zoom or view rotation cannot be tested against realistic documents. The format should let a document declare its own artboards and views.

Today readDocument reads the color model, gradients, symbols, text and layers. Nothing in the format touches artboards or views, so the host always supplies its defaults. I want a top-level "artboards" list and a "views" list. Each artboard has a name, bounds, rulerOrigin and an active flag. The count is 1 to 1000, and the first artboard is active unless another one says it is. Each view has zoom from 1/64 to 64 (default 1), bounds, center (default the middle of the bounds), rotation within ±360, rotationPoint and screenMode 0 to 4. The count is 1 to 16, and the first view is current. Both lists replace the defaults.

I'll put the parsing in its own reader in a separate unit. I'll call it from readDocument before the text and layers, the same way text is already split out, rather than growing this file. The header comment documents the format, so it needs a matching paragraph. Tests should pin down the defaults for active and center, the range refusals with their JSON paths, empty lists, and two artboards both marked active.